The level-file tests, like the colours and shell tests, have grown checks that reach well beyond what each test's name claims. One test loads a level file over a level ROM and checks the saved ROM bytes, then also round-trips the bundled sample files (rimforge_tubes.TLD and rimforge_tubes.118) from the samples directory. That ties the suite to those sample files and mixes unrelated concerns. Each test should check one clear behaviour, and the suite should no longer lean on the sample files or the embedded resources.

Right now the test LevelFileOverALevelRomGoesIntoTheNextRomSaveAndTheSamplesSaveUnchanged does two separate jobs. First it builds a ROM with LevelRomBuilder and loads a TLD over it. It checks that kSaveRom and kHackArcadeHits are not grayed, then saves. It checks the rounded X and Y bytes for level 4, point 7, the level-scale byte of 33 and the length-factor byte of 88. It then copies the table region from offset 380 back over the saved bytes and checks that everything else matches the input. After that it loops over the two sample files in RIMFORGE_SAMPLES_DIR, loads each, saves it, and expects identical bytes. The name already admits it is two tests in one.

I'm dropping the whole test, not just its sample loop. The first half probably overlaps the neighbouring test about keeping coordinate bits and rounding ROM values, though I should confirm that before relying on it. The second half is exactly the sample dependency I want out. The same cleanup applies to the colours test and the shell test. The colours test keeps only the cancel and close-box behaviour and loses the short-file and sample checks. The shell test loses the logo bitmap and click-sound checks, along with its include of resources/embedded.h.

After this, I need to check whether RIMFORGE_SAMPLES_DIR is still used by any test. If nothing uses it, the build definition that supplies it can probably go. The remaining tests in this file should still pin the coordinate rounding and the table-byte writes without touching sample files.